On the settings page, the two markers beside the version numbers are supposed to flag a part whose firmware flash could not start. Today there is no warning picture for them to show. They need to stay hidden until a flash fails to start, and then show a clear warning sign in the warning colour, never an empty box. At the moment nothing signals that failure.

The picture renderer's drawImage switches on spec.shape and paints shapes such as Dot, the chevron and the logo, colouring Dot with inkFor(state, tone). It has no shape for a warning sign. So the settings markers, toolButton_2 and toolButton_3, have nothing meaningful to reference in their sheet. I will add a Shape::Warning case that calls a new drawWarning. That function paints a filled triangle with round joins in the ink colour and a dark "!" made of a stroke and a dot. Everything is scaled from the requested size, so the picture fits whatever button size the marker has, and the stroke width is floored at 1.4 so small sizes still read.

I am following the existing per-shape helpers rather than reusing drawDot, because a dot would not read as a warning. Other pieces have to change as well. The Ink enum needs a Warning entry mapped to an orange colour. FormSetting::applyTheme needs to give both markers an imageSheet carrying that colour, and hide them. The shape enum and the image spec for the marker picture need a look too. A test should check that both markers start hidden, that their sheet names the warning colour and a picture that loads at the marker's size, and that once shown, at least a fifth of the grabbed pixels are warm orange.